When the review log holds lines dated after the present moment, for instance because the clock once ran ahead or has since been set back, opening the daily review page should still behave sensibly. Such answers should count as given now, so the question is not frozen until that future date. They should count toward today's done and new totals only when they are dated today. The user should get one warning that names the problem once and lists the affected lines briefly, alongside any damaged line. The log file itself must stay untouched, and reopening the window should not repeat the warning.

The log reader and the memory replay are gaining a notion of "now". A future-dated line is read as written, reported as a taken issue, and replayed with its time clamped to now. So a wrong answer puts the card's due time within the first learning step rather than a year out. The daily queue counts that line as today's only if its date is today. The companion unit test covers a year ahead, tomorrow, and later today. What this page-level test still has to pin down is what the user sees and what happens to the file. I build a log with one unparseable first line followed by three future lines for different questions. The grouping and the single mention matter. The one dialog must mention line 1 with the skipped wording. It must say "时间晚于现在" exactly once, not once per line, and summarise the run as "第2行等3行".

Then I check the consequences on the page. The queue's done and newToday are both 0, because the lines are a year ahead, not today. MC1-0001's lastReview equals d.now in UTC, and its due time is no later than a minute after now. Last, I close and reopen the page. The dialogs must come back empty, and the file bytes must equal what I wrote. That proves nothing rewrites or "fixes" the log and the warning is not repeated on reopen. That last point probably depends on how the page remembers issues it has already reported, which I still need to check.